When a packaging tool finishes, the modal "publishing" progress dialog in the wx interface doesn't close right away. It only notices the run has ended on its next timer tick, so the user stares at a marquee for up to a second after the work is already done. The dialog should close as soon as the worker reports that the run has ended. The timer should stay as a fallback, and nothing should reach the dialog after it has been destroyed.

Today FormDialog binds a wxTimer, tick_, that fires every TimerIntervalMs(). On each firing it calls form_.OnTimer(), binder_.Sync() and CloseWhenDone(). That polling is the only way the dialog learns the flag was set. The progress form's interval is a one-second poll, so the close lags the run's end by up to that long. The form abstraction is gaining a Wakeup() accessor that returns a WakeSignal the worker notifies after setting its flag. The console and scripted views wait on it. The wx view has to react to it as well.

The notification comes from another thread, so I can't call OnTimer there. I pull the tick body into a Tick() method that returns early when ending_ is set. Then I give the signal a notifier that does CallAfter(&FormDialog::Tick), which marshals the tick onto the event loop. The timer stays bound to the same Tick(), so a form without a signal behaves as it does now. Setting the notifier after the timer starts matters: the signal posts at once if a wake-up came before it was registered, so an early finish is not lost.

The edge cases are teardown and double closing. The destructor clears the notifier before stopping the timers, so a late wake-up cannot post to a dead window. Ticks already queued are expected to go with the window. The ending_ guard in Tick() stops a queued tick from running OnTimer again after the dialog has begun to end. I still need to confirm that WakeSignal::SetNotifier really fires for a prior wake-up and is safe to reset. A test should check that Wakeup() returns the signal while the dialog is open and null once it is closed.